Excise invoices print without their duty break-up. Each line's identification mark, its CVD and its H.E. cess are left out, and so are their totals. The supplier's and manufacturer's rows also lack their mark, CVD and H.E. cess. A buyer taking credit needs these figures on the printed invoice, so every edition's layout should show them: the plain one, TRESK, YQ and QAV. QAV carries no H.E. cess. The printed figures must match what the sale and its purchase stack hold, and a test should keep them there.

The print tests already have TemplatesRender. It walks four cases: the plain edition with ExciseInvoice, TRESK with ExciseTresk, YQ with ExciseYQT and QAV with ExciseQAV. For each case it sets gEdition, calls excise::PrintExciseInvoice on the fixture's sale, and checks the rendered template for a list of key texts. None of those texts touch the identification mark, CVD or H.E. cess. That explains how templates that drop the duty break-up still pass. The missing columns need to print, and I want a test that fails if they go missing again.

I would like a separate test for the break-up rather than more strings in TemplatesRender. The break-up needs its own data. The fixture's first purchase line has no CVD and no mark I can recognise. If I give it distinctive values, TemplatesRender's figures change under it. A separate test can set those values in its own body: Cvd = 2 and idmark 'MK-101' on the first stack line of pur1, and HECess 0.6 on the sale's first invstk line. That test can then check the figures that follow from them.

Two tests running the same loop over editions would duplicate it. I will move the loop into a fixture member, ExpectPrinted, with a small PrintedTexts struct for edition, template name and texts. It keeps the SCOPED_TRACE on the template name, so a failure still names its layout. It keeps the ASSERT that printing succeeds, with the message log attached. It also keeps the per-text EXPECT that dumps the printed output. TemplatesRender then passes its same four cases to the helper. Its trailing check that nothing prints after a failed save stays as it is, and so does the reset of gEdition. I considered a value-parameterised test over editions, but per-test data setup and the varying text lists make the plain helper simpler.

Now the expected figures. The first line is CVD 2.00 a unit on quantity 10, which prints as 20.00, with H.E. cess 0.60. The second line's 7.50 and 0.40 come from the fixture, and its mark should be ID2. The totals are 27.50 and 1.00. The supplier and manufacturer rows should show their own CVD 75.00. The plain layout should also show H.E.Cess 2.00 and the "ID Mark MK-101" label form. Plain is the only layout where I pin the headings "ID Mark", "CVD" and "H.E.Cess". The other layouts lay out differently, so there I check only the values. QAV has no H.E. cess, so its case checks only the mark and the CVD figures, 20.00, 7.50 and 27.50. I leave out 0.60, 0.40, 1.00 and the supplier's CVD for QAV rather than guess at its layout.

One edge is that contains() matches substrings. "20.00" or "1.00" could be matched by other amounts on the invoice. So the distinctive mark MK-101 and the labelled supplier string carry most of the weight. I accept that the bare numbers are weaker checks. The templates themselves must gain these fields for each edition, and those edits still need doing alongside this. The data the templates read must expose the stack line's Cvd and idmark and the sale line's HECess, and I need to check that it does.

The test should pin down four things. Each layout prints a line's mark. Each prints both lines' CVD and, except QAV, their H.E. cess. Each prints the column totals. Each except QAV prints the supplier's and manufacturer's CVD, and in the plain layout the H.E. cess as well. TemplatesRender should go on passing unchanged through the shared helper.